Several loopback tests each carry their own private little-endian helpers for building and parsing wire bytes. These duplicate the shared audio wire test support, which can write 32-bit values and read floats but cannot read a plain 32-bit value. The tests should use one shared set of helpers, so a mistake in byte order has only one place to live.

The shared test support already has appendLe32, appendLe64 and readLeFloat. readLeFloat builds a uint32_t from four bytes, least significant byte first, and then memcpy's those bits into a float. The TCP monitoring test and the UDP channel test each define their own put32 and get32, and the UDP test also has getFloat and an audioDatagram builder. The TCP test needs to read the frame payload length and the sequence number as raw u32s, and the shared code cannot do that yet. So I pull the byte assembly out of readLeFloat into readLe32, declare it in the support header, and have readLeFloat call it. That gives one implementation of the byte order, not two copies.

In the callers, get32(p, off) becomes readLe32(p + off). The TCP Hello frame is built by appending instead of poking at offsets, and it is resized to the full 20 + 112 bytes. The existing assertions on sequence and sample values should then check readLe32 and readLeFloat for real.